Keyboard users cannot work the ribbon window properly. The ribbon toggle button in the right toolbar cannot be reached with Tab at all, and it has no tooltip. When a window toolbar is placed under the title row, Tab does not visit its controls where they appear on screen, after the title row and before the ribbon. It goes wherever the widgets happened to be created. Once the panel is toggled, the menu item loses its mnemonic. Tab order should follow what the eye sees, and the toggle should stay reachable, described and accessible from the keyboard.

Right now the ribbon toggle is explicitly set to Qt::NoFocus, so Tab skips it. It has no hover text. I drop the NoFocus call so the button keeps its default focus behaviour. I also set the tooltip to kHideToolPanel at construction. In labelToggleItem, wherever the title changes for a button that is not image-only, the tooltip changes too. The QAction branch currently calls setText with the plain kShowToolPanel/kHideToolPanel text, which carries no ampersand, so the menu loses its mnemonic after the first toggle. I give it literal "Show Tool &Panel" and "Hide Tool &Panel" strings instead of changing the shared constants, because those constants also feed button titles and the tooltip.

setWindowToolbar inserts the toolbar into the column directly after m_titleBar. Qt's focus chain follows creation order, though, and the toolbar's contents are made after the ribbon. I remember the toolbar in a new QPointer, m_windowToolbar. I then add orderWindowToolbarStops, which walks the window's focus chain and collects the stops inside the title bar and the stops inside the toolbar. A stop is a descendant with Tab focus and no focus proxy. The method chains the toolbar's stops after the last title stop with setTabOrder. Each area keeps its existing internal order, and I avoid hand-listing widgets.

Edge cases: if there is no toolbar, no title bar, or either area has no stops, the method returns and changes nothing. QPointer covers a toolbar that gets destroyed. The walk stops when it returns to the window or reaches null, so it cannot loop forever. Callers have to invoke the method after the toolbar is populated, which the header comment needs to say. Where that call goes still needs a look. In the colour selector, I make the front well come before the back well in tab order, to match how they are layered on screen.

Tests should check several things. Tab from the last title-row control lands on the first toolbar control, and leaving the toolbar reaches the ribbon. The ribbon toggle takes focus, and its tooltip follows the hidden state. The action's text keeps "&Panel" in both states.